The benchmark and test sources have drifted from the project's formatter style. Hand-wrapped argument lists, long string concatenations, JSON initializers, the Go evaluation's target list and several printf calls are laid out differently from what the formatter would produce. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes any format check fail. The wanted outcome is that this file, and the others edited with it, read exactly as the formatter lays them out, with no change at all to what the programs do or print.

This file is a quality benchmark. It builds scratch home directories under the temp path, starts a server process and asks it for impact answers over a fixed list of Go standard-library files. It prints per-file rows and a precision and recall summary, then runs a co-change back-test over git repositories named in an environment variable. None of that logic is wrong. The problem is only layout. Many statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter produces churn in code that has not changed in meaning.

The cause is plain once I run the formatter over it. Calls like the path built in scratchHome and in backTest, the capture argument lists, and the printf calls with long format strings all break differently under the formatter's rules. The formatter packs arguments up to the column limit. When a call's first argument is a long string literal, it moves that argument onto its own continuation line. The json initializer in askImpact gets aligned after the assignment rather than broken before it. The targets vector is the most visible case: the formatter gives each element its own line, aligned after the opening brace, instead of keeping several per line.

I could hand-edit these spots to something I find nicer, or wrap the list in formatter-off markers to keep the compact grid. I prefer to accept the formatter's output as it is. The goal is that rerunning the formatter is a no-op. Any hand layout would be undone on the next run or would need suppression comments scattered through benchmark code. The one-per-line target list is long, but it is easy to scan and diffs cleanly when a file is added or dropped.

The edge cases are about not changing meaning. Adjacent string literals in the printf calls must stay split at exactly the same points, so the printed text, including the doubled spaces before "answers naming a file", is byte-for-byte unchanged. The order and contents of the targets list must stay identical, because the per-file output and the "asked" count depend on it. The git argument vectors and the JSON keys must keep the same order. Reformatting touches no expression, only whitespace and line breaks, so behaviour stays the same.

The same pass has to cover the other sources that drifted, or the format check still fails. There is the checkpoint benchmark, where the BENCHMARK chains get one call per line and the transcript builders are rewrapped. There is also the partial-copy path helper, the pending-captures message, the build-log generator, the shaped-store helper and a test whose case table gets packed two per line. That test also has an if/else on one line that has to be split. Each of those is likewise whitespace only. I should still look at the split if/else after the formatter runs, since it is the only place where control structure is reflowed.

No new test is needed for behaviour, because none changes. What should pin this down is running the formatter over the tree and confirming it leaves these files alone. The existing tests and benchmarks should build and run as before. The benchmark's printed headers and summary lines should come out the same as before.